The benchmark sets the allocator thresholds by calling mallopt itself with copies of the daemon's numbers, because the daemon's start-up tuning is private to its implementation file. The two can drift apart. The benchmark should apply exactly the tuning the daemon uses at start-up, so its measurements stay faithful to the daemon.

Right now keep_arenas_trimmed sits inside the anonymous namespace of the start-up source file, so nothing outside that file can call it. The benchmark's Daemon struct copies its body instead: it includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 20. The comment claims this is "as the daemon sets it", but that only holds while someone keeps the two in step by hand.

I'll move the function out of the anonymous namespace so it is a plain function in mirel::daemon::server. I'll declare it in the header, which the benchmark includes as daemon/server/startup.hpp, and move the long comment about per-thread arenas and trim thresholds from the definition to the declaration, adding that it is set once at start-up. The benchmark then calls server::keep_arenas_trimmed() in its tuned initializer and drops malloc.h. The daemon's own call site probably needs no change. I should still check whether anything else in that file's anonymous namespace depended on the function's position. No behaviour changes, so the existing builds and benchmarks compiling and linking is the check.